The hex view of a run of sectors from a PC disk image's structure window has no way to reach a viewer window today. It should open as read-only text in one of the shared viewer slots, with its own title and name, so users can read raw sectors next to listings.

This header declares the entry points that open viewers for a pane: FeedFileList puts a directory listing into an editable viewer, and there is a read-only track and sector layout for a PC99 image row. Nothing accepts text that is already built, so the structure window cannot show its sector hex dump in a viewer. I'll declare ShowTextView taking the settings, the text, a title and a name. Its definition takes a slot through OpenText, sets the name with SetTiName, loads the text read-only, shows the window and returns it as a QWidget*, or null when no slot is free.

Returning QWidget* lets callers such as the structure window react to a full slot or grab the window without knowing EditViewer. For that the header now needs QWidget and std::string. Callers must handle the null case. A test should check that the viewer is read-only and carries the given title and name. The screenshot path that opens the first structure window of an image row probably exercises this code too.